When a user runs /pair with a code pasted from somewhere, the code they typed is sent to the agent exactly as entered. Extra spaces, different casing or other paste debris can then make an otherwise valid code fail to pair. The agent should receive the code in the same form the box printed it.

Right now RunPairCommand joins the arguments into `typed` and runs discovery::CleanPairingCode to get a `canonical` form. It uses that only to check for typos. It wipes `canonical` straight away and hands the raw `typed` string to EncodePairRequest. So the check is done on a normalized code while the agent gets the unnormalized one, and anything a paste added slips through. The fix is to keep `canonical` and encode that instead. After that, `typed` has no use beyond the check and can be wiped right after cleaning, on the success path and on the typo path alike. That lets the typo branch shrink to a plain return.

From then on `canonical` holds the secret, so it must be wiped wherever `typed` used to be. That means when CreateMainWindow fails and right after EncodePairRequest. The request bytes are still wiped after HandOver. I should probably check what CleanPairingCode leaves in `canonical` when it fails; if it is partly filled, that branch may need a wipe too. A test should pass a code with stray whitespace or lowercase letters and confirm that the encoded request carries the canonical form.